The filter dialog reaches for global state when the user presses OK. It uses the global data module's printer dataset and the main-window singleton, and if either is missing it quietly does nothing. That makes the dialog hard to test in isolation and hides wiring mistakes. It also builds its own OK and Cancel row by hand, so it looks and behaves unlike the other dialogs, which are moving to a shared button box. I want the filter dialog to be handed the printer dataset and the window it reports to when it is constructed. Its buttons should match the other dialogs, and OK should still apply the filter and then close.

Today TFilterForm takes only the filter toolbar action and a parent. In btnOKClick it reads the text and the chosen filter type. It then checks DMod and DMod->PrinterInfo, and only if both exist does it set the row filter, mark the dataset filtered and move to the first row. After that it asks MainWindowContext::instance() for the window to update the status text. If the dataset is missing, the filter is silently skipped but the status text may still change. So the status bar can claim a filter that was never applied, and no caller is told.

I will pass a Dataset reference for the printers and a MainWindowContext reference into the constructor, and hold them as m_printers and m_window. The null checks disappear because references cannot be empty, and the frmDMod include becomes unnecessary. I considered keeping nullable pointers with a fallback to the globals. That would keep the silent path alive, and the other forms in this refactor are already taking their collaborators explicitly. The profile form takes TDMod, and the SNMP conversation takes TDMod and the window. Every site that constructs TFilterForm has to change to pass the real printer dataset and window. I still need to find those callers, and probably the header's member declarations as well.

For the buttons I will use DialogChrome::addButtonBox with Ok and Cancel, the same as the other dialogs. I keep the object names btnOK and btnCancel, the explicit texts, and the default and auto-default settings, so anything that finds buttons by name keeps working. I am assuming the helper wires accepted to accept and rejected to reject. OK must set the filter before closing, so I disconnect the accepted link and keep btnOKClick, which calls accept itself. Cancel can rely on the box's rejected link, so the manual reject connection goes away. I should check that the helper really makes those connections; otherwise the disconnect is a no-op and Cancel would stop working.

A test should build the form with a stub dataset and window and enter text with a chosen filter type. It should then check that clicking OK sets the expected filter, sets filtered, moves to the first row, sets the status text and accepts exactly once. Clicking Cancel should leave the dataset untouched and reject the dialog.